The season calendar's deadline handling does more work than it should. Every entry date is stored as a local date-time, and sorting, the upcoming list, the notice items, the month marks and the per-day lookups keep asking that value for its calendar day and clock time, over and over. With a full season loaded, this repeated work adds up whenever these views refresh. I want the same results as today, with the same ordering, the same passed/ahead decisions and the same days-left counts, but without recomputing the day and time of each entry on every comparison and lookup.

Right now the constructor walks every entry and looks at its entries-close, deadline and performance date-times. It skips the invalid ones, converts the rest with toLocalTime, and stores each as a DatedEntry holding the kind, that local QDateTime and the entry index. After that, nearly everything reads when.date() or when.time(). isBefore compares dates, then puts deadline kinds first, then times, then kind, and it runs on every comparison during the stable sort. firstOnOrAfter's lower_bound reads the date at each probe. The loops in upcoming, monthMarks and datesOn read it again for every element they visit. isAhead treats a midnight time as a whole-day date, so it compares only days; otherwise it compares the full date-time against now. It also calls now.date() on every call that takes the midnight branch.

The note I want on the struct gives the cause. A local QDateTime works out its day and time afresh at every call, so none of those accessor calls are free, and the comparator and the loops call them many times for each entry. noticeItems makes this worse: for every item it keeps, it calls isAhead once in the skip test and again to set item.passed.

My fix is to work the day and the time out once, when the entry is built, and keep them in DatedEntry next to when. The constructor takes the local value into a variable and fills when, day and time from that one object, so the three fields cannot disagree. I still keep when. The non-midnight branch of isAhead compares the exact instant against now, and dateOf probably hands when on to the caller. I could instead cache only inside the comparator, or store day and time and drop when. But the first choice leaves the loops as they are, and the second would lose the exact comparison. isAhead should take the DatedEntry itself together with a precomputed today, instead of a bare QDateTime, so it uses the cached time and day and stops calling now.date() per entry. upcoming and noticeItems each work out today once from localNow and use it for isAhead and for daysLeft, and for the lower bound in upcoming and lastDay in noticeItems. noticeItems computes passed once and uses it both to skip and to set item.passed.

Behaviour has to stay the same, and it does, because day and time equal what when.date() and when.time() returned before. The sort keys don't change, so the stable order doesn't either. The lower bound, the break at lastDay in noticeItems, and the day-of-month keys in monthMarks all give the same answers. One edge I keep in mind is that the cached values are fixed when the entries are loaded. That was already true of when, which was converted to local time once in the constructor, so nothing new is frozen. The midnight rule is also unchanged. An entry at exactly midnight still counts as ahead for all of its own day, and any other time counts only until that instant.

Outside this file, the header has to change too: DatedEntry gains the day and time fields with the note, and the isAhead declaration gets its new signature. Both are private, so callers should not be affected. I should still check that nothing else builds DatedEntry values by aggregate initialisation, because the member order now sits between when and entryIndex.

Tests should pin down that the results are the same. Deadlines sort before performances on the same day, whatever the clock times are. A midnight deadline dated today still shows in upcoming late in the day. A timed deadline earlier today drops out of upcoming but appears in noticeItems as passed when the entry is Planned. daysLeft counts calendar days from today. monthMarks and datesOn still leave out cancelled entries and put each one on the right day. A case near a daylight-saving change would help confirm that the cached day matches the local date.